A comment line above the hex_file_transfer declaration runs well past the line width the rest of the header keeps. Reflow that comment so no line is overlong and it matches the surrounding style. The wording and behaviour stay as they are.

The comment on hex_file_transfer describes what happens after a file is chosen. One line, about XMODEM beginning on the port reopened with the side's settings, is much longer than its neighbours. The next line is left short, so the paragraph reads ragged. Nothing in the code is wrong. This is purely a formatting problem, probably left behind when the parenthetical about an open log staying open was added mid-sentence.

I will rewrap the sentence from "stays open" through "it is." at the same width as the rest of the block and keep every word. Other files are getting the same kind of cleanup in this pass: a long ternary broken across lines, a trailing comment aligned, a helper moved. So I am keeping this one strictly to layout, with no rewording, to match. There is no behaviour to test. A build is enough to confirm that only the comment changed.